The adjustment test file does not match the project's formatter settings, and neither do several sources that go with it. Some lines run past the column limit. Some continuation lines line up with tabs where the style wants spaces. Table-like initializers are laid out differently from how the formatter lays them out. Every time someone runs the formatter, it rewrites these files and buries real edits under whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to any value, string, expectation or test behaviour, so that later diffs show only real changes.

The test file is written in gtest. Its fixtures include AdjSettings and AdjColour, and its cases cover the sharpness and noise-filter presets, colour-temperature table blending, the dispatchers, the RGB-to-YUV matrices and the contrast curves. Several lines go well past the column width the rest of the code keeps to. These include the nf_values vector comparison, the img_adj_cc_step call inside step(), the captured-stdout expectations and the 16-entry contrast point arrays. Continuations of multi-line calls, string concatenations and the nested ternary in the contrast test are aligned with runs of tabs. The formatter aligns these with spaces after the indent tab, so every run of it changes these lines.

I will not hand-edit each spot. I will run the project's formatter over the file and accept what it produces. That output is reproducible, while a manual reflow would drift from the tool again. The sibling sources need the same pass: the container and block size tables, cc_pass and evaluate, interpolate's signature, the default settings and nf presets, the saturation setter lambda, and the layout and container tests. Otherwise the next run of the tool would keep touching them.

Some of the output looks worse than before, and I still accept it. In the RGB-to-YUV cases, every initializer that no longer fits on one line gets broken up with one field per line, so a few entries become tall columns of single numbers while the short ones stay on one line. I could fence that table with a formatter-off comment or shorten the descriptions. But the descriptions name what each case checks, and exceptions to the formatter tend to spread. A plain, consistent result is worth more here than a neat table. The preset list moves the other way and gets packed two entries per line, which keeps it short.

Because only whitespace and line breaks should change, I have to check the places where a reflow could alter meaning. The dispatcher expectation is built from two adjacent string literals, and they must still join into the same text. The error messages about invalid ev settings, weighted-blend weights summing to 65536, and M, N out of range must keep every character. The contrast ternary must keep its order of arms and its shifts. The row-blend expressions in the container code must keep their casts and IMG_ADJ_ROW_SHIFT. Every number in the arrays must stay in place; only the spacing between them may change.

Nothing outside these files should need to change, since no identifier, signature or value moves. The formatter configuration stays as it is. This work only brings the files into line with it. Any other sources that fail the same check probably deserve the same pass, but that needs a separate look and can wait for its own change.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the stdout captures, which are the most likely to break if a literal gets split wrongly. After that, running the formatter in check mode over these files should report nothing. That is the property I am after, and it is what keeps later diffs readable.